When an estimate's folder is deleted or renamed while the estimate is open, closing the program refuses the save. The message it gives is the in-use one, claiming another user holds the estimate. That misleads the user. The refusal at shutdown should instead say that the estimate's folder is gone, naming it. It should still offer to save under another name.

Today InUseAtEnd always builds its message from InUseNotSavedText(name), then asks whether to save under another name, and on yes goes to FileSaveAsRun. LanLockTestForPack returns false when the estimate's folder is gone, and that also brings the shutdown path here. So a vanished folder is blamed on another user. The lock module is gaining EstimateFolderGone and FolderGoneText, and PackLockCheck already picks its reason with them. I'll do the same at the end of the program: if EstimateFolderGone(st), use FolderGoneText(st, name), otherwise keep the in-use text. The Yes/No question and the Save As fallback stay as they are. Checking for a gone folder first does not matter, because a gone folder takes the lock with it.

The header says LanLockTakenOver is false when the folder is gone. PackLockCheck also gives a taken-over message, but this function only picks between folder-gone and in-use. A test should probably delete the estimate's folder, then close the program. It should check that the message names the folder as gone, and that answering No leaves nothing written.